The tests for the end-of-level awards window (Form4) have grown more scaffolding than they need. Small helpers are used only once or twice, and hide what state a test actually sets up. One test repeats the frame-crossing behaviour that the close-box test already exercises. The opening test checks drawn-joker state that has nothing to do with its name. I want these tests trimmed so each one reads top to bottom, sets up only what it changes, and checks what its name promises. The suite should stay as strict on the behaviour the remaining tests describe.

Right now `init()` calls a `finish(nivel, stock)` helper. It resets `state`, sets the level and fills `comodines`, and clears `sin_comodines`, `sin_finalizar` and `dentro_seg`. The level-fifteen test and the special-joker test call it again with other arguments. Since `init()` already resets everything before every test, the second call mostly repeats work. It also hides which fields a test really cares about. I'll write the baseline out directly in `init()` and move the comment about "finished late, with a joker and with Finalizar" there. Each test then overrides only what it changes. Level fifteen sets `nivel_actual` to 15 and fills `comodines` with 0; the `sin_*` flags and `dentro_seg` are already set afterwards. The special joker only needs `nivel_actual = 4`, because the stock of 1 comes from `init()`.

`crossFrame` is one `moveOver` onto the "Comodines" group box at 3300×400 twips. It has two callers: the close-box test and a separate test, `aTickedBoxIsChosenWhenThePointerCrossesTheFrame`. That separate test ticks `kUniDireccion`, checks that `valor` stays 0, then crosses the frame. The close-box test already ticks a box and crosses the frame. I'll fold the check into it by asserting `valor` is 0 after the click and equals `kMostrar` after the move, and inline the move. This loses one thing: the claim that the last box counts like the others, which the dropped test pinned with `kUniDireccion`. Only the first box is checked now. I should state that trade-off openly rather than pretend the coverage is unchanged. If the last box matters on its own, a data-driven row is the way to keep it.

`press(form, key)` sends the key to `QApplication::focusWidget()` and falls back to the form when nothing has focus. I'll drop the form argument and pass the focus widget straight to `QTest::keyClick`. I believe QTest picks its own target when given a null widget, probably the focused widget or the active window. That needs a quick look to confirm it still lands on the form when the form has no focused child. The special-joker test presses E before the growth, so that path matters.

In the level-fifteen test, the five timer names are looped over twice. The first loop counts enabled timers after 3000 ms and expects 5. The second verifies each timer is off after another 500 ms. A small `blinking` lambda that counts enabled timers makes both checks one line: 5, then 0. Zero enabled out of five means the same as "none enabled", so no strictness is lost.

The opening test currently also asserts that no kind is drawn in the `sorteado` field for indices 1 to 7. That is about Suerte, not about the dot growing from the main window's centre. I'll remove it there. Whether drawn-kind state is covered elsewhere, for instance by the Suerte test, still needs checking.

Nothing outside this file has to change for these edits, though other test files are probably getting the same kind of consolidation. After the edit, I want the tests to pin down four things. The opening rectangle still has its top-left corner at the host's centre and is 100×100 twips. Exactly five blink timers are on at the first blink and none half a second later. A ticked box becomes `valor` only once the pointer crosses the frame's free area. Keys pressed during the display are ignored and accepted again after 1500 ms.